The fuzz harness that feeds arbitrary bytes to the frame reader and text parser calls the list form of std::min without including the header that declares it. It builds only when another header happens to pull that in. It should build on its own under any standard library.

The BytesSource used by the fuzzer hands out at most seven bytes per receive call. It takes the minimum of the requested length, the bytes left, and seven, so that odd piece sizes exercise the reader's buffering. That call uses the initializer-list overload of std::min, which lives in <algorithm>. The harness includes only <cstddef>, <cstdint>, <cstring> and <string> directly, so it probably compiles today only because some project or library header brings <algorithm> in with it. I'll add the include explicitly rather than rewrite the call as nested two-argument std::min, because that overload comes from the same header anyway.

While I'm on that line, I'll write the constant as size_t{7} instead of size_t(7). The type is the same, and all three list elements are still size_t, so the initializer_list deduction is unchanged. The brace form just reads as a typed literal and would reject narrowing. This matters now because the message reader grows its Text, Data and ByteData buffers in steps as bytes arrive, instead of resizing to the announced counts up front. This harness is what exercises that path. A check should confirm that the harness builds cleanly, and that a short input whose header announces very large sizes ends quickly without a large allocation.